Several name-order tests in this file simulate "another program" writing to the store's database file. Each of them hand-rolls the same block: it opens a named SQLite connection, runs one statement, closes the scope and removes the connection. The copies are verbose and easy to get subtly wrong, and they pull SQL includes into a test file that is otherwise about sorting. The wanted outcome is that each such test states the statement it needs in a single readable line. Each test still fails cleanly if the connection or the statement does not succeed.

Today two tests, ARecordWrittenAnewUnderANewRowidKeepsItsPlaceInANameSort and RowsWithRowidsBeyondFourBytesAreReadAndWrittenLikeAnyOther, each call QSqlDatabase::addDatabase with the "QSQLITE" driver under the connection name "other". Each sets the database name to the fixture's path and asserts that open succeeds. Then it runs a QSqlQuery and asserts exec. After the inner scope closes, it calls removeDatabase("other"). The scoping matters, because removeDatabase warns if a QSqlDatabase handle is still alive. So each copy has to get the braces right. That is a lot of ceremony for "run this one statement as an outsider", and the pattern will probably spread to more tests.

I'll pull this into a helper next to names_in_order and current_name in the shared testing header, call it run_as_other_program(path, statement), and have it return bool. The tests then wrap the call in ASSERT_TRUE. Returning a bool rather than asserting inside keeps the helper free of gtest fatal-assert rules, since ASSERT_* only returns from void functions. It also keeps the early return in the test body itself. Inside the helper, the QSqlDatabase lives in its own block, and open and exec are combined so that a failed open skips exec. removeDatabase runs after the block on every path, so a failure can't leave the connection registered. The old inline ASSERT_TRUE on open returned before removeDatabase was reached. I'll use a connection name distinct from "other" so it can't collide with anything a test might still set up by hand.

The trade-off is diagnostics. A failing ASSERT no longer says whether open or exec failed. I think that's acceptable for a test fixture, and the statement text still sits in the assertion line. Once these copies are replaced, this file no longer needs QSqlDatabase or QSqlQuery, so those includes move to the header. I should check whether anything else in this file still uses them.

The tests keep pinning down the same behaviour. After Anton is deleted externally and Dora is written at position 1, the name sort still places the record correctly. Rowids beyond four bytes (10000000000) and negative ones (-3) read back in the order Below, Anton, Wide. Those expectations stay untouched.